The sync-settings sheet, like the other editor views, takes the whole editor state. The sheet only needs to know which develop sections apply and how many other photos will be synced. Views should instead depend on narrow per-window models, built once over the editor, so they are easier to test and their dependencies are explicit. The sheet's tests still need to check the same behaviour for JPEG and raw rows, Cancel, and the singular explanation text.

Right now SyncSettingsSheet is built straight from EditorState, both in EditorView::showSyncSheet and in the sheet's tests, and FilmstripView, EditorChromeBar, QuickFinishPanel and PresetStrengthSection each reach into the editor for their own slice. I'm moving the views onto an EditorModels object that EditorView owns and builds over the editor. The sync sheet differs from the library, exports and presets models, which live as long as the window. It gets a fresh model each time it opens, through newSyncModel(), because it holds a snapshot of the selection and the sync targets at that moment. I pass that model into the constructor, so the sheet owns it and WA_DeleteOnClose still cleans everything up. In EditorView the models are members, and QWidget's destructor would delete the children after those members are gone. So the view's destructor deletes its children first.

The test file then only needs the EditorModels include and its constructions changed. SyncSettingsSheet(EditorModels(*editor).newSyncModel()) builds a temporary EditorModels, and the returned sync model has to stay valid after that temporary dies. I expect it depends only on the editor, which the fixture keeps alive, but that still needs a look. The assertions stay the same. A JPEG starts with the raw row missing and unticked. A DNG ticks the twelve look rows and Cancel stores nothing. A single target gives "1 other selected photo." Together they check that the model returns the same sections and counts the editor did before.